In a scene effect script, a camera switch line inside a CameraSyncro block whose camera name has two words, such as Change "far view" 10, loads silently with its time set to 0. The loader should reject such a line with a clear error naming the line, so the script author can fix it instead of getting a camera cut at the wrong time.

Right now the "Change " row in cameraSwitchRows takes the camera name with quotedText and then reads the time with sscanf using "%*s %*s %f", skipping two words and taking the third as the float. When the quoted name holds a space, the third word is the rest of the name rather than the number. The conversion fails, the return value is ignored, and change.time keeps its initial 0.0f, so the switch happens at 0. I could try to parse the time from after the closing quote, but the narrow fix is to check that sscanf returns 1. If it does not, I throw a runtime_error that names the problem, says the camera name must be one word, and includes line.text.

The test should pin down that error as readScript reports it. That means the "<stream>:3:" prefix for a Change line on line 3, and the full message text ending with the original line. It sits alongside the existing unknown-token cases.